When an XSPF playlist track has a location like "file:" with no path, the reader accepts it as found and appends an empty item to the playlist. Such a location names nothing. It should be skipped so that a later location in the same track can be used instead.

Right now readXspf resolves each location against the playlist's base URL. It marks the track as located whenever the URL is valid and non-empty, and only afterwards converts it: local files go through QFile::encodeName(toLocalFile()), everything else through toEncoded(). A URL such as "file:" or "file://" counts as valid and non-empty, but toLocalFile() gives an empty string for it. So located becomes true, an empty byte array goes into playlist.items, and any later location elements in that track are ignored because of the !located guard.

The check should be on what is actually produced. I will compute the item first: empty if the URL is invalid, otherwise the encoded local path or the encoded URL. Then located is simply whether the item is non-empty. This handles both the invalid case and the pathless file URL, and it still converts only once. A test should cover a track with "file:" followed by a real location: the real one should be taken, and nothing empty should be added. A track whose only location is empty should produce no item.